When a user types an account that does not exist into a posting or bank-account field in the desktop program, nothing offers to create it. The field should offer to add the unknown account on the spot, so the user does not have to leave the entry, create the account elsewhere, and return.

InstallDesktopServices currently wires up only the desktop's shared services: cursor, help and the progress factory, all through TServices. The accounts module appears to have a hook that lets an unknown account in a field trigger an "add account?" offer. It is probably inert until the program registers it, so for now an unknown account is most likely just rejected. Adding the hook in InstallDesktopServices, next to the other services, means it is set up once at startup, before any data-entry page or master-details window can open. Calling it from each window instead would spread the same setup across many places.

The call needs entry/accounts/AddEditAccount.h, and a short comment saying what it enables. I still need to check that InstallAddAccountOffer can safely run before any file is open. A test should confirm that once desktop services are installed, a posting field naming an unknown account brings up the offer.